Glob expansion for deny-glob rules reports failures through its own filesystem-setup error type, while the rest of the Linux backend uses the backend's general error type. Code that calls the glob expansion, and the tests around it, therefore has to deal with two separate error types for what is really one failure path. Glob expansion and its tests should use the backend's single error type. The error kinds and the exact message text (unsafe scan from "/", scan failures with OS error text, the match limit) must stay exactly as they are today.

Today `glob::expand` returns `std::expected<GlobMatches, FilesystemSetupError>`. The deny-glob tests match that: a local `expand` helper has the same error type, and `Kind` is an alias for `FilesystemSetupError::Kind`. The tests check kinds such as `UnsafeGlobScan` and `GlobScanFailed`. They also compare full messages, for example "deny-glob \"…\" cannot be scanned safely from \"/\"", "matched more than 8192 paths", and scan failures ending in "No such file or directory (os error 2)" or "Permission denied (os error 13)".

The problem is the split itself. The rest of the backend reports through `LinuxBackendError`, which means any caller of glob expansion has to convert or carry a second type. I want the glob scanner to produce `LinuxBackendError` directly. That means building it through `glob_scan_failed`, `glob_match_limit_exceeded` and `glob_scan_entry_limit_exceeded` on that type, and the header includes `error.hpp` in place of the setup-error header. One option would be to keep `FilesystemSetupError` and translate it at the boundary. I would rather not: a translation layer has to map every kind, and the messages could drift apart. One type with the same factory names is simpler.

One thing needs care. The scanner's `failed` helper now wraps the raw errno in `base::OsError` before passing it on. The message still has to render as the strerror text followed by "(os error N)", because the dangling-link and unreadable-directory tests compare it byte for byte. The entry-limit path and the error from canonicalizing a match also go through the same factories, so their kinds should carry over unchanged.

In this test file, the needed edits are the `Kind` alias and the helper's return type. Everything that compares kinds and messages should then compile and pass without other changes, and that is the point: it pins down that kinds and text stayed the same. Some `EXPECT_EQ` message comparisons get rewrapped by the formatter once the surrounding code changes. That is layout only; the expected strings are the same. Other test files that define the same `Kind` alias need the same edit, including the filesystem plan tests and at least one more test file. Any remaining includes of the old setup-error header probably need a look too.

For the tests, the existing coverage is what matters. That covers refusal to scan from the root, dangling links, the 8192-match limit, entries counted against the limit even when they do not match, and unreadable directories below the start (run without capabilities). All of them should pass with the new error type and unchanged expectations.